Several problems in student and teacher imports go unreported or are misreported. A Windows-1252 line whose accented pairs happen to form valid UTF-8, such as É followed by a no-break space, is wrongly reported as UTF-8. A Sconet export that a spreadsheet saved again, with every field quoted, should convert exactly as the original and come with a note to check dates and codes. A name Windows-1252 cannot hold should still be written with "?", but the report should give both spellings. An accent that survives Orlane's upper-casing should be reported too. Users need to know exactly which names they must fix by hand.

Today the student report decides a line was UTF-8 read as Windows-1252 through `HoldsUtf8Sequence`, which accepts any well-formed multi-byte sequence. Ordinary Windows-1252 text can produce such pairs by chance. `\xC9\xA0` is É then a no-break space, and `\xDC\x9F` and `\xC7\x8C` are similar. As UTF-8, these pairs decode to letters that Windows-1252 has no byte for. A file that was never UTF-8 therefore gets a Utf8ReadAsCp1252 warning. The better test asks whether the sequence tells us anything. UTF-8 that decodes to a character Windows-1252 can hold, like `\xC5\x92` for Œ, is real evidence. UTF-8 that decodes to something unwritable is as likely to be chance. I am moving the check into the text layer as `HoldsTellingUtf8`, beside the line-encoding classification, which now has an "Either" answer. The report and the export reader then share one notion instead of keeping a copy under conversions.

I am not tightening the old predicate with a list of known bad pairs. The "Either" idea covers every such pair, and the per-line decoding in the export reader needs the same three-way answer. A line made only of ambiguous pairs should follow whatever the rest of the file shows. The sweep test already slides each piece across positions 0 to 40 with trailing separators. I am adding the three chance pairs, which must be false, and real Œ, which must be true. That pins down that the decision does not depend on where a pair sits in the line. The report case for a PMB file with those pairs beside a plain `L\xE9a` must raise no warning at all.

`StudentReport` also needs to know whether the format folds names, so I am passing `format.foldsNames` into its constructor. With that, it can flag a name that Orlane's upper-casing leaves accented. In the test, SIOBH\xE1N is reported at "ligne 2" with the name as written, « SIOBHáN ANA ». The second student, \xC9LO\xCFSE Zo\xE9, raises nothing. I am keeping the `ReportOf` helper building the report exactly as the conversion does, so every existing case picks up the flag for free.

The spreadsheet case needs care. A resave quotes every field and doubles inner quotes. It also turns a `;` inside a value into a field separator only when that value was unquoted. In the original, the value was `Jean,Marc`, and in the resave it appears as `Jean;Marc` inside quotes. The test builds the plain export, converts it, then converts the quoted form and requires identical lines. So unquoting must restore the comma and keep `DU"PONT` intact. The test also requires a single ResavedBySpreadsheet warning on "ligne 1" with its message. Unquoting must not weaken header checking. A quoted 20-field header must still fail with "Il ne comporte que 20 Champs".

For unwritable names, output stays as it is: `NOWAK;?ukasz;`. The report now gains one Unwritable warning per affected name. It carries the origin (ELEVE_ID 7 for SIECLE students, INDIVIDU ID=5 for STS teachers), the original spelling, the offending letter, and the written form. MARTIN Zoé converts cleanly, so it must not appear. Checking both the student and teacher converters in one loop keeps them from drifting apart.

Other pieces have to move at the same time. These include the new warning kinds and their texts, the UTF-8 helpers in the text layer, the export line decoder's handling of "Either" lines, and whichever readers emit Unwritable. The STS and SIECLE paths probably each need their own hook, and I still need to look at them.